Building a new index over a large torrent collection takes far too long. The first full run spends much of its time writing the full-text index in many small pieces that then have to be merged, keeping the trackers' URL lookup in order one row at a time, and storing searchable text that repeats itself heavily when folder and file names share long runs, as episode names do. I want the first build to be much faster and the stored index smaller, with every search finding exactly what it finds today. A run that was interrupted should still leave a complete index once the next run finishes.

Today a batch is committed after 2000 files or two seconds. The texts table is a contentless fts5 table with the trigram tokenizer, and it flushes its pending terms whenever they pass its hashsize, which is 1 MB by default. A batch's texts therefore go out as several segments that fts5 merges later. The schema also creates trackers_url together with the trackers table, so every tracker row that a first run stores pays to keep that index in order. And searchable_text writes the name, each distinct folder and file name, the comment and the publisher, folded, one to a line. For a season of episodes that is the same long prefix over and over.

For the writes, I will set hashsize to 64 MB in the schema and raise kBatchFiles to 5000. A whole batch's texts, a few megabytes, then leave memory once, at commit, as one segment. I considered tuning automerge instead, but that only moves the merge work elsewhere; avoiding the extra segments in the first place is cheaper. I will take trackers_url out of kSchema and run "CREATE INDEX IF NOT EXISTS" at the end of each run. The IF NOT EXISTS matters: a run that stopped early leaves the index unmade, and the next run must build it even if it finds nothing new to read. Until then, tracker lookups scan the whole table, which is acceptable. Because the schema changes, kSchemaVersion goes to 3 so that older indexes are rebuilt. For the inner loop I will add Statement::bind_in_place, which binds with SQLITE_STATIC, and a multi-row inserter with statements of 32 down to 1 rows.

For the text, the only property search needs is that every trigram of every folded piece appears somewhere, without any trigram crossing a piece boundary. So each line can be a fragment of one text that contributes trigrams not yet seen for that torrent. I will move the logic into its own header as a reusable SearchableText with make(info), keep searchable_text(info) as a one-shot wrapper, and remove the old declaration from collection_index.h.

The subtle edge case is determinism. texts is contentless, so deleting a changed torrent's entry means supplying exactly the text that was inserted. make() must therefore give the same output no matter what the maker produced earlier or how its internal set of seen trigrams grew. Other edge cases are multibyte UTF-8, since trigrams are characters and not bytes, four-byte emoji, full-width forms that fold, a folder seen again after a different one, and a folder whose name begins with the previous one's.

The tests should pin all of this down. For the text, I will cut each input into name, comment, publisher and path components, fold them, and require that every character trigram of each one appears among the trigrams of the produced text. Every line must be at least three bytes and a substring of one folded text, so nothing is found that no text holds, and the text must end with a line break. Output must equal searchable_text(info), both in order and on a second pass through the same maker. I will add 60 names of scattered ideographs so the seen set has to grow several times. A 120-episode season should shrink to under a fifth of its raw path bytes.

For the batching, I will turn off automerge and set crisismerge to 1000, so that every flush stays visible as its own segment. After a refresh of the sample tree, which must read more than ten files, texts_idx should hold exactly one distinct segid and trackers_url should exist. Then I will drop the index and refresh again. The run should read nothing, and the index should be back.